Counting line breaks inside a span of a block goes wrong when the span is shorter than two bytes: an empty span can yield a wrapped count. Every caller has to guard against this. The helper should return zero for such spans on its own, and the piece tree's break counting should rely on that. The random edit stress test should also run longer.

ByteBlocks::BreaksInside returns CountUpTo(start + length) minus CountUpTo(start + 1). That is meant to skip a pair that would end on the span's first byte. For a zero-length span the first term is taken at a smaller offset than the second, so the size_t difference can wrap. PieceTree::BreaksUpTo avoids this with its own early return when position reaches zero inside a piece. That keeps the fault hidden in the helper and leaves a special case in the tree walk. I would rather have BreaksInside return 0 whenever lengthBytes is below 2, since no pair can end inside such a span. Then BreaksUpTo can always return breaks + join + BreaksInside(...).

Dropping the early return means join is now added at position zero. I need to be sure that is right. A CRLF across the piece start ends past the piece's first byte. The walk reaches a piece after a CR only for a position beyond that CR's piece, so it is past the LF. At zero, join should therefore be false, and I will note this in a comment. To test it, I will run the random edit stress test for more steps. It should cover positions exactly at piece boundaries, especially right after a piece ending in CR, and spans of zero and one byte.